When no save folder is configured, JVOpen and JVRTOpen still open a request, and the copies they make land in the working folder. Both opens should instead refuse with -211, the code for unusable settings, and this answer should be documented alongside the existing -503.

Today JVOpen and JVRTOpen each check only that settings_.feedFolder is a folder, answering -503 if not. Neither looks at settings_.savePath. An empty save path therefore passes. The copies of the request's files are probably made against that empty path and resolve relative to the working directory, scattering files wherever the process happens to run. That is a configuration error, and it should be reported as -211 before anything is listed or copied.

Both opens need the same checks in the same order, so I'll put them in one private helper, checkFolders, and call it where the feed-folder check sits now. The helper returns 0, -211 or -503. It tests the save path first, so with both folders unusable the settings error wins. The header comment on extra answers needs the new -211 case. The existing test covering a missing feed folder should be extended: clear savePath through setSettings while the feed folder exists, and expect -211 from both JVOpen and JVRTOpen.